Every place that throws an engine or graphics error with a formatted message has to build the text itself first, by wrapping the message in a formatting call before passing it to the exception. This is repeated across all the format readers and makes the throw sites wordy. The wanted outcome is that exceptions such as EInvalidGraphic, EFileOpenError and EEngineError accept a format string and its arguments directly, with the same message text as today.

Today the Autodesk reader builds its messages with fmt::format and hands the finished string to EInvalidGraphic. This covers the out-of-range palette value in ScalePaletteValue, the unsupported bits-per-pixel case, and the cut-short check that reports width, height, the needed byte count and cursor.Remaining(). The other readers do the same. That includes Targa, PCX and the icon code, and ReadWholeFile with EFileOpenError. The exception classes probably now take a format string plus arguments, so at each throw site I drop the inner fmt::format and pass the arguments straight through. The icon code collects a deferred fault through emplace and returns a message from BitmapHeaderFault, and there the formatted text goes through TMessage::Format. I keep the plain-string throw for compressed images as it is. It has no arguments, so it should still work with the variadic constructor, but that needs checking.

The edge cases are mostly about formatting behaviour. The bits and compression values are uint8_t, and fmt prints them as numbers. The variadic path must do the same and not print them as characters, so I should confirm how it forwards arguments. A test should pin down that each message text is unchanged. For example, a palette value of 64 should still produce "Autodesk palette value 64 is out of range (0 to 63)". A truncated file should still report its exact byte counts.